On small or low-resolution screens, the colour chooser opened from the background colour menu item can be larger than the screen, so its OK and Cancel buttons end up out of reach. It should always fit on the screen, scrolling when needed, and still behave as before: Return accepts, Esc cancels, it opens centred over the game, it remembers the last colour, and F1 opens the help from it.

Today mcolor_Click builds a bare QColorDialog, sets DontUseNativeDialog and window modality, and places it with placeOverCentre. placeOnScreen only moves a window so it stays inside the screen and never resizes it, so a chooser taller than the screen stays too tall. I plan to put the QColorDialog, as a plain widget, inside a scroll area in a dialog of its own. Its object name, "colourdialog", is what the tests use to identify the window. placeOnScreen also needs to shrink any window larger than the available area, but no smaller than its minimum size hint or minimum size. Because the chooser is no longer a top-level window, the chooser's own Return handling has to be forwarded to its OK button, and its finished signal has to close the outer dialog.

The tests identify the opened window by name. In the F1 data table, the "background colour" row has to expect "colourdialog" instead of "QColorDialog". I am keeping each row on a single line and wrapping the table in clang-format off and on. Elsewhere in the tests, captionOf and the '#' step must look up the QColorDialog as a child of the window. The opened= lists also need the new name. I should check that F1 still reaches the help when focus is inside the embedded chooser. I also need to check that the test setting the colour with Return and cancelling with Esc still passes.